The Registry class's public methods use PascalCase names that repeat the class name: RootKeyFromName, SplitRegistryPath, ReadRegistryString, WriteRegistryString, QueryRegistryValue, QueryValueData and DeleteRegistryValue. Its own constructor and the classes around it, such as Autostart's isOn and toggle, use lowerCamelCase. Rename these methods to match that convention and drop the redundant "Registry" part. Behaviour must stay exactly the same.

The Registry methods are named like free Win32-style helpers. Examples are SplitRegistryPath and ReadRegistryString, and callers end up writing registry_.ReadRegistryString. The rest of the code uses lowerCamelCase: Autostart::isOn, the backend's openKey and closeKey, and the Dialogs methods. So I'm renaming to rootKeyFromName, splitPath, readString, writeString, queryValue, queryValueData and deleteValue. The class already supplies the "registry" context. I considered leaving the names and only adding wrappers, but that keeps two names for each thing. A straight rename is simpler. Signatures, return types and the doc comments stay unchanged.

Since nothing else changes, the work is mechanical but has to be complete. That means the header declarations and the definitions, including the internal calls: splitPath calls rootKeyFromName twice, readString and writeString call splitPath, and queryValue calls queryValueData. A couple of definitions now fit on one line. The calls in Autostart, the gtest cases and the fuzz target all need the new names. Other callers probably exist elsewhere and still need a search, because anything missed fails to compile rather than misbehaving. The existing tests stay as they are apart from the names. They check root values, splitting and messages, and the "Error" results. They should pass unchanged, and that shows behaviour is preserved.